The "KSeF" side-panel button and the "KSeF - Wysyłka wsadowa i pobieranie dok." entry in the Narzędzia menu do nothing useful today. Users need them to open the KSeF batch window, so that invoices can be sent in batches and documents fetched from KSeF.

The main window already follows a hook pattern. TFormGlowny has static std::function openers such as OpenBulkOutput and OpenElectronicCopyCheck. Its buttons call the opener when one is set and fall back to notAvailable otherwise, and InstallProgramHooks in this file fills them in with lambdas that exec the dialog. The KSeF side button and the Narzędzia entry now get an OpenKsef static and the same guarded call. OpenKsef stays null unless something assigns it, so both entries still show notAvailable. The fix is to include ksef/Ksef.h and set TFormGlowny::OpenKsef = [] { FormKsef()->exec(); }, placed next to the other openers. Going through the hook and not calling FormKsef from the main window keeps that window unaware of the KSeF module.

OpenKsefReceived is declared at the same time and drives "KSeF - Pobrane" and "Pobrane z KSeF - lista". I leave it unassigned here, so those entries keep showing notAvailable until a received-invoices form exists. A test should check two things. After InstallProgramHooks, OpenKsef is non-null and opens the KSeF dialog. OpenKsefReceived still takes the notAvailable path.